Case-insensitive matching currently folds only text that is already valid UTF-8. Text that is shown as Windows-1251 is left out of the folding. Typed search terms, rows, filters and sort keys should all fold the same way as the text is displayed, UTF-8 when it is valid and Windows-1251 otherwise, so that they compare alike. The UTF-8 decoding is also written out by hand in more than one place and should be shared.

Today AppendCaseFolded assumes valid UTF-8. It decodes each multi-byte character by hand from its lead byte: 2 bytes below 0xE0, 3 below 0xF0, otherwise 4. FirstCodePoint in another file repeats the same bit arithmetic. I am about to write a folding routine that walks raw bytes, checks each sequence with Utf8SequenceLength, and falls back to Windows-1251 at the first byte that is not UTF-8. That routine needs the same decoding a third time. So I want one inline decoder next to Utf8SequenceLength that takes a position and a length it trusts. I also want a lead-byte-only length for text that is already known to be valid, which is what FirstCodePoint has.

I am keeping validation and decoding separate rather than folding them into one function. The fold loop already holds the length from Utf8SequenceLength, and FirstCodePoint must not pay for a check. DecodeUtf8 does no bounds checking, so the length passed in must come from one of those two functions. Utf8LeadLength returns 1 below 0x80, which keeps ASCII correct. Tests should cover decoding of 2-, 3- and 4-byte characters, including U+10FFFF, and FirstCodePoint on ASCII and on Cyrillic.